When a note fails to open because the password is wrong or the file is damaged, the problem bar shows the core's English failure text and an English "Try Another Password…" button. Both should appear in the interface language, as the rest of the now-translated window does.

Today PasswordRetry::showFailure turns failure.message, which the cipher core writes in English, into a QString and passes it to the view controller. When the kind is WrongPasswordOrDamaged, it also adds a button labelled by tryAnotherPasswordLabel, an inline constexpr QStringView. A compile-time string view cannot go through tr(), so it can never be translated. I'm turning tryAnotherPasswordLabel into a function that returns PasswordRetry::tr("Try Another Password…"). Its header declaration becomes [[nodiscard]] QString, in the same way emptyPasswordWarning is becoming a function.

For the message, translating the core's text isn't practical, because it lives below Qt. Wrong-password is the failure most users will hit, so I compose that sentence here with tr() and put the path in through %1. Other failure kinds still show the core's message unchanged. A test should check that under Japanese the bar's text and button are translated, and that the path appears in the message.